Turning a stat result into a file identity (device plus inode) is currently written out by hand in several places, including journal recovery and the file buffer's reset. If one copy changes, the others can quietly disagree. On top of that, opening a file with an expected identity checks the opened descriptor a second time just to read that identity. There should be one shared conversion that all of these use, and the open path should get the identity of the file it actually opened without the extra check.

In this file the stat-to-file_id conversion, id_of, is a private helper sitting beside ask_hook and kind_of, so other code can't reach it. TJournal::recover and db_filebuf::reset each fill device and inode field by field from their own struct stat. In open_file, once open_regular succeeds and an expected identity is given, I call identify(fd, id), which means another fstat on a descriptor that open_regular has probably just stat'ed to check its kind. My plan is to move id_of down into the public part of the file next to identify and declare it in the header. The header then needs sys/stat.h so the declaration compiles. The two hand-written copies elsewhere switch to calling it.

For open_file, I'll have open_regular take an optional file_id pointer and fill it from the stat it already has, rather than keep the separate identify call. The definition of open_regular and any other callers still need a look so they can accept or pass the new parameter. The identity is only compared when the open succeeded and expected is non-null. Truncation on create still happens only after that check, so a replaced file is never emptied. Tests should pin down four things: a mismatched expected identity gives IS_REPLACED and leaves the file's contents intact, a matching one opens normally, the identity recovery computes equals what identify returns for the journal, and the file buffer's id after reset matches identify(fd).